Everything the game knows about each kind of board piece is spread across many places. The editor's right-click order, how the editor draws each cell, the level-text characters, which codes play accepts, the editor's status line and the sprite setup each keep their own list of empty, block, balloon and deflectors. Adding or changing a piece means finding and editing all of them, and they can drift apart. I want each piece described once, with the editor, drawing, level text and play all following that description. The editor must keep behaving as it does now.

Right now `StepPiece` is a hand-written switch. It goes empty, balloon, deflector 0 to 3, then back to empty, and any other code, such as a block, comes back unchanged. `DrawInterior` branches on each code. It draws the floor for an empty cell, `BlockBob` for a block and `EditorBalloonBob` for a balloon. For a deflector it draws the floor and then `EditorDeflectorBob` with its frame set from the code. Any other code draws nothing. The other files are moving to a single `PIECES` table whose rows carry a code, a text character, a name, a right-click flag, an on-floor flag, a still flag and a picture. They also replace the separate block and editor sprites with `PieceBobs`, one per row. So this file has to stop naming the pieces and read those rows instead.

For the round, I find the code's row and return the code unchanged if it has no row or its row is not on the round. Otherwise I walk forward through the table with wraparound and take the next row that is on the round. If no other such row exists, the code stays as it is. I could keep the switch and only swap the bobs, but then the round would still live here and not in the table. In exchange, the round's order becomes the table's row order. The table has to list empty, balloon and deflectors 0 to 3 in that order among the right-click rows. The block and the deflector pair must be off the round. For drawing, I skip codes with no row, put the floor under rows marked on-floor while keeping the `currFrame = 0` reset, and draw the row's own bob when it has a picture. Whether the old look comes back depends on the flags: a floor under empty and deflectors only, and the pair's picture, if it has one, probably needs a look.

A test should check that stepping from empty goes through balloon and the four deflectors back to empty, that a block and an unknown code stay unchanged, and that the pair never enters the round. It should also check that every character and code in the level text maps both ways through the table.